Ordered dithering of a band that holds only scaled pictures (a photo) today needs a full grey image of the whole band before any bits come out. For tall bands that is a large buffer, and it costs memory for nothing. The band should instead be sampled and dithered a part at a time into its one-bit result. The bits must stay exactly the same as dithering the whole picture at once.

Today orderedTile<Bpp> walks src row by row and writes row y of dst, taking the threshold row from that same y. That works only when src and dst are the whole tile. If the pipeline samples a band in slices of grey, each slice begins at its own row 0. Dithering a slice into a small mono image and copying it across would restart the 4×4 matrix phase at every slice edge, unless the slice height happened to line up. So I give orderedTile a firstRow argument. It reads source row `row`, writes and thresholds destination row firstRow + row, and so keeps the matrix phase of the whole tile.

A new public orderedDitherRows wraps this for callers that already have a Format_Mono tile from makeMonoImage. The wrapper returns quietly when src is null, the tile is not Format_Mono, the widths differ, firstRow is negative, or firstRow + height runs past the tile's height, so it never writes out of bounds. orderedDither keeps calling with the default of 0, so its behaviour stays as it is.

The pipeline's paintBand has to use the new path for ordered, non-diffusing methods on bands taller than one part, and fall back when sampling is unsupported. The test should add a picture alone on its own band, which reaches the new path, and check that its bits equal those of the whole-picture way.